The render subcommand accepts any preset a soundfont offers, however many layers it stacks on one note. A preset whose zones pair up to start hundreds of voices on a single key is still planned and played. Fluidsynth's default polyphony of 256 would never sound that much, and walking all those pairs can cost unbounded time and memory. A preset that can start more than 256 layers on one note should be treated as one the file lacks. The warning should say why (how many layers it reaches and what the limit is), and the usual fallback preset should play instead.

Today readSong plans the channels with planChannels before it has read the file's preset data at all. It only uses that data afterwards, for the silent-preset warnings. Planning therefore knows each preset by its header only and cannot judge how heavy a preset is. Voicing then walks every preset zone and instrument zone pair that plays a key, with no cap. So a preset built from many zones stacked on one key is planned like any other and runs the voicing walk as long as the file wants.

The fix is to read the preset data first and hand it to planning through the options, so that an over-heavy preset is planned as missing. That reuses the existing missing-preset path, with its warning and fallback, instead of inventing a new one. Counting the layers per note naively, per key and velocity, would cost pairs times 128 squared. I would rather add each pair's clipped key and velocity rectangle to a difference array and sum it once. I also stop early once the coverage makes exceeding the limit certain, or once the pair count passes a ceiling. A stopped count is reported as incomplete and rejected as well. Voicing keeps its own guard on pairs and layers, because nothing forces a caller to plan first. recordsOf has to move out of the voicing file so that both places can share it. ROM samples and unlinked zones do not sound, so they should not count.

The key edge case is that the limit applies to one note's layers, not to the preset's total pairs. A preset can carry plenty of zones on other keys without tripping it.

The test needs a song that selects preset 0:1 on key 60 and a soundfont where "Many" pairs N zones on key 60 with an instrument of M zones. The same N zones are repeated below key 60, which doubles the total pairs. Two cases pin the boundary. At 16×16 = 256 there is no warning and channel 1 plays Many. At 20×15 = 300 there is the exact warning text, ending "playing 0:0 One instead", channel 1 plays One, and the wav is still finite and audible.